When the programmer writes to the radio, it always sends the whole write table, even when the same operation has just read the radio and only a few channels differ from the document. That is slow, and each session risks faults for no gain. A resumed write or verify session also does not check that it is still talking to the same radio. If someone swaps the radio on the cable mid-operation, the write carries on into the wrong set.

Wanted: after a read, a write sends only the blocks that differ, and verifies only those. Every session, including a resumed one, must stop cleanly and report it when another radio answers.

Today `write` and `readWritten` take no list of blocks. `writeBlocks` hard-codes `WriteRanges`, and `readBlocks` gets a `std::array<TransferRange, 5>`. `eachBlock` walks those five ranges address by address, in steps of `BlockSize`, and counts an index so it can skip up to `firstBlock` when a session resumes. Nothing describes a subset of blocks or an arbitrary order, so "only the changed blocks" has no way in. Separately, `session` runs wake-up, then `identify()`, then the block loop. It keeps the identification but never compares it with anything, so a resumed session accepts whatever radio answers.

I want the protocol to work on a flat list of block addresses, a `BlockList` from the blocklist header, instead of the range array. Then `eachBlock` becomes a loop over `blocks.sliced(firstBlock)`, and resuming is simply an offset into that list. `write` and `readWritten` take the list as a parameter and default to `blocksOf(WriteRanges)`, so existing callers keep the full table. The other option was to keep the ranges and add a per-block skip predicate. That would leave the index arithmetic in place, and progress totals would not match what is actually sent. A list makes the count and the order explicit, and the caller can build it from a diff of the read image against the document.

Since the number of blocks now varies, progress reporting has to know the total. `run` takes `total`, `ProtocolResult` carries `total` (0 when no session began), and `Resuming` gets the block count alongside the failed block and the resume number. Otherwise a UI would show "block 3 of 316" when only three blocks are being sent. Everything that sets a `Resuming` callback has to be updated for the new parameter; I still need to look for those.

For the identity check, `expectIdentification` stores the expected answer in `m_expected`. In `session`, after `identify()` succeeds, a non-empty expectation that does not match ends the session with a new `Step::OtherRadio`. This happens after the identification's acknowledge and before any block. An empty expectation means any radio is accepted, so plain reads and full writes behave as before. The identification has to be copied onto the result in every path so the failure can report which radio answered. `describe` needs a case for `OtherRadio`. The transfer layer passes the radio's identification only for write and verify. When the read's identification is not the expected length, it should not pin a radio at all, and the write falls back to the whole table, because a truncated answer cannot tell two radios apart.

Edge cases: an empty list has to succeed with zero blocks and no exchange. Blocks must be sent in the list's order. Edits that land only in bytes the write table never covers must yield no blocks. After a successful read, the copy back into the image has to go block by block over the same list.

Tests should pin these down. Differences in several channels, one of them edited twice, should send exactly the sorted distinct blocks. No difference should send nothing. Edits outside the write ranges should send nothing. A different identification on the write should end in `Step::OtherRadio` before any block. A cut identification should lead to the full `blocksOf(WriteRanges)` write.